On Linux, a file whose name is not valid UTF-8 (for example a Latin-1 "café.mp3") can be loaded and planned, but the conversion itself fails or writes to the wrong place. The conversion stage hands the engine a path that is not the name on disk, for inputs, per-task outputs and the single merged output alike. Errors that quote such a name also come back garbled. Every path the conversion passes to the engine should keep the file's exact bytes. Engine error and termination messages should be readable and should not lose the name they quote.

In `ConversionRun::startPlan` every path reaches the encoder through `QString::toStdString()`. That covers `task.inputFile` for `addTask` and, when joining, `addInput`; `task.outputFile` for `setOutput`; and `plan.joinedOutput` for the merged `setOutput(0, …)`. `toStdString` always encodes UTF-8. A QString built from a name on disk that was not UTF-8 therefore does not go back to the original bytes, so the engine opens or creates a different path. On the way back, the `engineError` lambda and `onTerminate` decode the engine's text with `QString::fromStdString`. When an error message quotes one of these names, its bytes turn into replacement characters.

The loader and the command-line front end have the same problem. The loader uses `QFile::encodeName`, and the front end does too, which probably depends on the locale and still does not promise a round trip for arbitrary bytes. Swapping `encodeName` in here would only copy that weakness. I want one pair of helpers in `support/file_names.h` that every site uses. `filenames::toStd` gives back the exact bytes of a name that came from disk. `filenames::fromBytes` turns engine text into a QString, keeping any name in it recoverable instead of replacing it. I'll call both here so that paths and messages follow the same rule as the loader, the filter chain's overlay path and the CLI output.

All five path arguments in `startPlan` have to change together. A merged run in particular goes through `addTask` for the first input, `addInput(0, …)` for the rest, and finally the joined `setOutput`, so missing any one of them breaks joining for these names. Both message paths need the new decoding: the lambda feeds `ReportError` in several places, including the "Cannot set output file" text, and `onTerminate` builds the message for failed items. Whether a user stop counts as a failure is unchanged, because the `m_stoppedByUser` check stays as it is. Engine text that is plain UTF-8 must come out exactly as it does now.

A test should give the plan an input, an output and a joined output whose names contain bytes like `\xe9` or `\xff`, and check that the encoder receives exactly those bytes. That probably needs a fake encoder or a check at the engine boundary. A second test should make the engine report an error quoting such a name and check that the resulting QString maps back to the original bytes. The planning tests already check that plans keep these bytes. Together they cover the path from planning all the way to the engine call.